The plug-in and the simulated host only build for 32-bit Windows. The ABI header asserts that pointers are four bytes, and pointers and handles pass through int32_t fields. We want the same sources to build and run for x86_64 as well, with pointer and handle fields as wide as a pointer. The 32-bit product must keep the host's byte-for-byte layout.

Right now HostService packs the title and text buffers into HostMessage's int32_t LParam and NParam by truncating uintptr_t. CopyWide rebuilds a pointer by widening a uint32_t, and DllHandle travels as int32_t. On a 64-bit build that loses the upper half of every pointer and handle, which is why the header refuses anything but four-byte pointers. Once the header makes HostMessage fields intptr_t and PluginDescriptor::DllHandle uintptr_t, this file should stop narrowing. CopyWide takes an intptr_t and does a plain reinterpret_cast. SetXStatus stores the c_str() addresses with reinterpret_cast<intptr_t>, and DllHandle becomes intptr_t. In GetXStatus the picture is now pointer-wide in WParam, so I narrow it back to int32_t explicitly to fill the answer.

I could have kept int32_t and added 64-bit casts only under _WIN64. But widening the fields to pointer size keeps the 32-bit layout identical and needs no _WIN64-only casts at the call sites. A null LParam or NParam must still produce an empty string, so CopyWide keeps its null check. The other users of these fields need the same treatment: the plug-in's message handler, the sim host's Send and GetSharedOptions, and the tests. The tests should check on both architectures that DllHandle round-trips unchanged through the descriptor and messages. They should also check that the set/get X-status text survives a full 64-bit address.